When a pre-bill slip's title is built, the print count read from mesk_u_table is used as-is, even when that read finds no row or fails. In those cases the count should be treated as unknown, so the title falls back to the never-printed kind. A failed read should still end the header through the usual failure path. The header-cell read's result should stay reliable while later reads run.

Today add_kind calls select_into for int_print and ignores the result. Whatever ends up in count after a missing row or a failed read goes straight to pre_bill_kind. When count_later is set, no read happens and count stays null. I want the same for the other two cases. When the read is not ok, I reset count to empty, so pre_bill_kind gets 0 through value_or(0). The failure itself is still recorded in reads, and the comment notes that this ends the head. The other slip and amount readers follow a similar pattern: they check ok() or failed() and either give the target a known value or return, instead of trusting it after a bad read.

In add_header_cells, found is bound as a const reference to what select_into returns. I now keep a copy instead. The returned result probably refers to state inside reads that later reads can change, and a copy keeps this read's outcome fixed.

A test should cover three cases for a pre-bill type: no row, a failed read, and count_later. Each should give the kind for 0, and the failed read should also leave reads.failed() set.